A locale text in the settings file, such as the Language or Units entry under [Locale], is turned into a predefined macro string at the start of every run. If that entry is megabytes long, the truncation error box should quote only the first 511 bytes of the text, not all of it. The variable should read "String too long", and the pad should still be calculated. Without this, a damaged or hostile settings file can put up an enormous dialog and stall every run.

When a string longer than a slot is stored, StoreMacroString shows a "Macro System Error" box and returns "String too long". Until now the box's text was "Error: Macro string variable has string length > 512 - truncated\n" followed by the whole string. The other boxes quote texts as well. ShowMacroError quotes its message, detail and file name, and the pad's "Can't open … for writing" box quotes the path. Each should quote only the first 511 bytes of its text, the amount a slot would have held. Cutting at that one point keeps the boxes consistent with each other. It also means a settings value can't blow up the dialog, whatever size it is.

The locale path matters because it runs without any user action. The settings are read, Units sets up the run, and then the predefined ZR_LOCALE_LANGUAGE$ and ZR_LOCALE_UNIT$ are filled from the settings. I expect these to go through the same store. If they do, they get the cut box. The stored values are folded in case: lower case for Language, upper case for Units. So the quoted 511 bytes should be the folded text, not the raw text.

The test writes a settings file of about 4 MB of repeated "Fr-Ca " for each key and recreates Config from it. It then runs a pad that both adds 2 + 3 and stores len() of the variable. The test pins down exactly one box with the right caption and the folded 511-byte prefix. It also checks that the stored length is 15, the length of "String too long", and that the first pad answer is still 5. Comparisons go through Brief so that a failure doesn't dump megabytes.